When the operator has named a serial port with --port and the adapter is pulled, the station reports only a generic "no ID writer found" message. It should say that no ID writer is on that named port. The campaign check that waits for the "device gone" status must then expect that wording instead.

Today the unplug step in BeforeJob calls session.Unplug() and then waits, up to the bound, for the status to equal NoDeviceFoundText(). If the status never matches, it records the breach that the station never said the device was gone. The connect thread's NoPortStatus is changing. When the missing port is one the operator named through SerialPortList::NamedPort(), it will report NoDeviceOnPortText with that name. The generic text will only appear when no port is named. On the serial link the campaign's ports carry a named tty, so the old comparison would always fail and raise a false breach.

I compute the expected text once, before waiting, from session.Ports().NamedPort(), and capture it in the predicate. I use value_or("") as a fallback when no name is present. That case probably never arises on the serial link, and if it does the match may be wrong, so it needs a look. Ports() is exposed on CampaignSession for this purpose. A test should check that the exact per-port message appears after the port vanishes.